The signing window and the signing run each list the PDFs in a folder in their own way. They differ on hidden files, on names without a dot, and on our own "_signed.pdf" copies, so the same folder can yield different documents. Both should list folders the same way.

Here, PdfsInFolder reads the folder with opendir. It drops dot-prefixed names and subfolders, matches with HasPdfExtension, and sorts. HasPdfExtension also accepts a bare name "pdf" with no dot. The window's AddFolder does its own search with wxDir. It takes hidden files, needs a real ".pdf" ending, skips names IsSignedCopyName matches, and counts them for its warning and tip. I want one listing in the run folder code, next to the other folder helpers. It needs options for hidden files and for skipping signed copies, plus a count of what it skipped. The window can then call it with both options on.

The callers here keep the defaults: hidden files left out, signed copies kept. They need the folder header, and the old declaration goes from this module's header. Tests should pin down case-insensitive ".pdf", that a plain "pdf" name is left out, hidden names with and without the option, subfolders ending in ".pdf", the skipped count, name order, and the "/" folder path join.